The requisites dialog has two hard-wired variants picked by constructor overload: the service console (file below a program folder, caption "Наименование организации", 800×182) and the loading-post workstation (no file, caption "Реквизиты организации", texts cut to 49 characters, 800×175). Any other combination means editing the dialog itself. The differences should be settings the caller supplies to a single constructor: which program folder, if any; how many characters to keep; the second caption; and the fixed size. That way each program describes its own dialog, as is already wanted for the other shared forms.

Today TFormFirm has two constructors. One takes programDir, computes m_path through FirmData::pathIn, builds the UI with the organisation caption and calls FormCreate. The other takes a LoadDeskBuild tag and sets m_loadDesk. After that, m_loadDesk chooses nearly everything. showEvent sets 800×175 or 800×182 and fills the edits from the fields or from m_data. setFields always cuts the texts to 49 characters, and BitBtn1Click cuts them only in the workstation case. The workstation's identity is spread over four places.

I plan one constructor taking an options struct that holds programDir, fieldLength, organisationCaption and size. The "no file" mode then follows from an empty programDir and is stored as m_fields. That keeps the header's promise: a non-empty folder means the file is edited, an empty one means the caller owns the texts. I thought about keeping the tag type and only adding parameters, but the test helpers already build the console and workstation sets as data, in the same way as the About and SitPrz option sets. Consistency wins.

fieldLength defaults to -1, and QString::left returns the whole string for a negative count, so "-1 means all" holds without a special case. The default size is an empty QSize. A caller that forgets it gets setFixedSize on an invalid size, so both program setups must set it. isLoadDeskBuild becomes keepsFile(), the negation, so its callers need a look. Tests should pin that the workstation set still truncates both texts to 49 characters, that an empty Edit2 still yields an empty field, and that each set shows its caption and size.